Appending items to the block store is slower than it should be. Each append bumps a per-block counter in a table that spans megabytes, so nearly every append waits on a scattered memory write. Appending should stay a cheap sequential write. Per-block counts must still be correct whenever they are read, including after further appends that follow an earlier read.

Right now `Append` packs the item into its pending list and also increments `counts_[block]`. With many blocks, `counts_` covers megabytes, so that increment is a random access that stalls each append while the loop is also doing the pack and store. Counts are only needed at read time. `Sort` already runs on the first read, and returns early when every pending list is empty. So I will drop the increment from `Append` and have `Sort` count in one pass over every pending list before it computes placements. A loop that does nothing but increments can have many of those misses in flight at once. The block is rebuilt from the list index shifted by `BlockLowBits`, OR'd with the packed item shifted right by 46. `counts_` must become mutable, and `Count` has to call `Sort` first so it never returns stale values. That adds a sort cost to `Count` callers.

Counts accumulate across sorts. Each pass counts only the items still pending, which keeps totals right when items are appended after a read, as long as counting happens before the pending lists are cleared. `AppendMany` probably goes through `Append`, but it still needs a look so that nothing counts items twice. A test should check `Count` after appends with no read, after appends that follow a read, and for blocks that fall in different top-level lists.